The server always waits a fixed 30 seconds after SIGTERM for deliveries in progress (such as a TAP call) before exiting without them. Operators and tests need to choose that grace period at launch. They need `--grace SECONDS`, which keeps 30 as the default.

Right now BusServer::BeginShutdown arms a g_timeout_add_seconds with the file-local constant kShutdownGraceSeconds (30). When that timer fires, FinishShutdown(false) logs that deliveries are still in progress "after 30 s", flushes the connection and calls _exit(1). Nothing can change the wait, so a test that wants to exercise the timeout path has to sit for 30 seconds. A deployment with long TAP calls cannot extend it either. ServerOptions already carries the tunables BusServer uses, such as linger_seconds and apartments, so the grace period belongs there as shutdown_grace_seconds with a default of 30. Both the timer and the log message then read options_.shutdown_grace_seconds, and the log stays accurate whatever value is set. Adding a separate setter or an environment variable would break from how the other knobs are handled.

main needs a --grace option parsed with ParseCount, capped at 86400 like --linger, and it should reject 0 so that a zero-second timer cannot cut deliveries off immediately. The usage text needs the new option too. Tests should check that a small grace value leads to the early-exit log naming that number. They should also check that 0 and bad values give the usage error.